An upload counts as a success whenever the server answers below 300, even if that answer came before the whole request body was sent. When the server answers early and closes the connection, curl stops sending, and the rest of the video never arrives. Such an early success must be reported as a failure, so the user does not believe a partial upload was stored.

Today `CurlHop::finish` records a redirect, and turns a curl error, an answer past its limits or a chunked body that ended early into a failure. In every other case it hands `TransferState` a clean end. When the server answers before it has read the whole body, curl reads the complete answer and stops sending on a connection that is about to close. The hop then finishes with success while part of the POST never left. I have to measure what was actually sent. The read callback runs ahead of the socket, so counting bytes handed to curl would overstate it. `CURLINFO_SIZE_UPLOAD_T` counts what the socket took, so I read that into a small `bodySent()` helper. The new branch applies only when `postSize` is greater than 0 and the status is below 300. Redirects and errors keep their own paths. The result is `ProtocolFailure`, with a text giving sent and total bytes.

The comments on the header and on the uploader's `networkErrorOccur` signal need to mention the new case. The slow test server needs an early answer mode that can also close after answering. While holding, it must notice a client that went away rather than sleep blindly. It also has to read only the head, so that `received` counts body bytes alone. A test should pin that an early 200 followed by a close yields `ProtocolFailure`, and that a full upload still succeeds.